The 24-bit BMP decode tests check the shared real files (rgb24 and rgb24pal) against their reference pictures, but another test file, bmp_kinds_test, is meant to compare the shared files' pictures. So the same check lives in two places and can drift apart. Each file should hold one job, and the header comment should say plainly what is covered where.

Right now the SharedTwentyFourBitFilesMatchTheirReferencePictures test requires the test data. It decodes bmp/good/rgb24.bmp and bmp/good/rgb24pal.bmp with decode_bmp_path, compares each image to its PNG in bmp/reference with difference_from_reference, and checks that texel_alpha is 255 across the first row. The rgb24pal case matters because that file has a colour table, and reading its pixels from byte 54 would garble them. This file is supposed to test the decoder on files made by our writer and on the shared real files, plus asset_info on them. Comparing the shared pictures belongs to bmp_kinds_test, so keeping a copy here means two places to update when the reference handling changes.

I'll delete the test and rewrite the header comment to say that the writer-made files cover byte order, padding, top-down storage, offset, short files and refusals, that asset_info runs on the shared real files, and that bmp_kinds_test compares their pictures. Before I drop it, I need to confirm that bmp_kinds_test covers both rgb24 and rgb24pal, including the opaque-alpha check and the colour-table offset case. If it misses either, I'll move those checks there rather than lose them. After the deletion, difference_from_reference and texel_alpha may have no callers left in this file, so I should check for leftover helpers or includes.